Two places in the platform layer start a helper program the same way: an argument array with no shell, output and errors thrown away, every signal at its default with none blocked, and a chosen standard input. One starts the message-box dialog program. The other starts a program that reads from a pipe. Each carries its own long copy of the same spawning setup, so a fix to one can miss the other. I want one shared way to start such a program, used by both places, with each caller behaving exactly as it does today.

StartDialog in this file builds a posix_spawn file-actions object and an attribute object by hand. When `input` is not negative it is dup2'd onto descriptor 0; otherwise descriptor 0 opens /dev/null read-only. Descriptors 1 and 2 open /dev/null for writing. The attributes reset every signal to its default and clear the mask. It builds an argv with `path` first and calls posix_spawn with `environ`, returning the pid or -1. The other file's Spawn does nearly the same: it always dup2's `readEnd` onto 0, uses posix_spawnp with argv[0] so PATH is searched, and returns false on failure. The two differ in only two ways: whether standard input can fall back to /dev/null, and whether the program is found through PATH.

So I'll put one routine in a shared posix spawn header, posix::SpawnQuiet. It takes the full argument vector, an input descriptor where -1 means /dev/null, and a flag choosing posix_spawnp over posix_spawn. It returns the pid, or a negative value on failure. I don't want to make one caller adopt the other's behaviour. The dialog passes an absolute program path and should not search PATH, so it passes false. The pipe caller has always used PATH lookup, so it passes true and checks `pid < 0` before ReapWhenDone. StartDialog shrinks to building an argv of `path` followed by `arguments`.

The edge cases have to survive the move. An init failure must still free whatever was already set up and report failure. A negative input must still open /dev/null rather than dup2 -1. argv[0] for the dialog must stay the full path. The `extern char** environ` declaration and the spawn.h include go away from both files, since the helper owns them now. The fcntl.h and signal.h includes stay here; whether this file still uses them needs a look.

A test should start a small program through each mode and check several things: its standard input is the given descriptor, or empty when given -1; its output does not appear; a signal ignored in the parent is back at its default in the child; and a missing program yields a negative result. It should also check that a bare name resolves only when PATH lookup is requested.